The formatting of the ternary that maps the bit-bang mode in set_bit_mode in the libftdi wrapper does not match the project's automatic formatter. The formatter should leave these sources unchanged, so that real edits are not hidden among whitespace noise in later reviews.

set_bit_mode builds libftdi_mode with a chained conditional. ftdi_bit_mode::mpsse gives libftdi::BITMODE_MPSSE, sync_bitbang gives BITMODE_SYNCBB, and anything else gives BITMODE_RESET. Right now the chain is hand-aligned: the first condition is padded with spaces so its '?' lines up with the one below it. The formatter does not produce that padding, so the code does not match formatter output. Other files have the same kind of drift, such as a padded trailing comment on the pins member and chip table rows wrapped by hand. Those probably need the same treatment in the same pass.

This is layout only. The conditions, their order, the fallback to BITMODE_RESET, and the check("set bit mode", …) call all stay exactly as they are. I take the formatter's own layout, with the nested conditional broken onto indented lines, and do not re-align it by hand, because hand alignment would only drift again on the next run. There is nothing to test for behaviour. The only check is that the formatter now leaves the file unchanged and that it still builds.